When someone opens a fresh workspace that only their own device has, an empty channel shows just its introduction: the day label, the channel name and one line of text. Nothing there tells a newcomer how to bring other people in, or how to join a workspace someone else already runs. This is the first thing a new person sees, so they are left without a next step. Under the introduction of a channel with no messages, in a writable workspace not yet shared, the app should offer two clear controls: one to invite people and one to join with an invite.

Right now `layout_message_list` sets the introduction's height to at least 150, or to 74 plus the bold heading's line height plus the intro line's height plus 24, whichever is larger. `draw_message_list` then draws the channel name and the rich intro line. Nothing interactive sits below it. The app already has `invite_people()` and `open_join_dialog()`, so the gap is only in discovery: an empty, unshared channel never points to them.

I plan to decide once, during layout, whether the controls show, and keep that as a flag on `MessageListLayout`, so drawing and sizing can't disagree. The condition is: there is an intro channel, `s.messages` is empty, `f.can_write`, no `s.reach`, and no join in progress (`s.joining`). The messages check keeps the controls off any conversation that has already begun. The `reach` check is my reading of "not shared yet". The `joining` check stops them from competing with a join that is underway. When the flag is set, the intro height grows by the control height plus a 12-unit gap, and everything below moves down with it. In drawing, I take the intro line's top from the same expression as before and lay out two rounded pills 12 units under the line. Each pill is as wide as its measured label plus padding, and the two sit side by side. Each registers a hit rectangle. I considered reusing existing targets, but `JoinWithInvite` submits the field's text instead of opening the dialog. So I need two new hit variants, `InvitePeople` and `OpenJoinDialog`. Those new variants also need a semantic id, an accessibility label and a dispatch branch in `ChatApp::activate`.

For the test, I want to cover several things. The controls should be absent on the default channel that already has messages. After creating and selecting a new channel they should appear. Clicking the join pill should open the join popup. Clicking invite on a window with no backing file should give the "not saved, so it cannot be shared" notice. The pills don't wrap, so a very narrow list could clip them. That is probably acceptable given the list's minimum width, but it is worth a look.